The "Review Updates Info" menu command needs to tell the user when the updates file exists but cannot be opened. Today an open that fails gives no feedback, so nothing appears to happen. The command should show an "Unable to open file" message instead.

Right now OpenInTextEditor returns void. It passes the file to QDesktopServices::openUrl and drops the result. In recording mode it logs "edit " plus the path and returns early. Callers can't tell whether an editor was started. The new menu handler for reviewing the updates file already checks FileExists and shows "Unable to find file". It also needs to report a file that exists but has no handler. The simplest fix is to return the bool that openUrl already gives, rather than probing for an editor some other way.

The recording path should return true. Tests that only record the command then behave like a successful open, and no dialog is raised. The header declaration changes to bool, with a comment saying false means no editor could be started. I should still check any other callers of OpenInTextEditor; ignoring the new return value is harmless. A test should pin down that a missing file asks exactly one dialog, starting with "Unable to find file".